After midnight the status bar's "next firing" line keeps the wording from the day before. A firing shown with a date beside it keeps that date even once it falls on today. The line should refresh as soon as the day changes, so it never shows a stale date.

Right now `PlanRunner::tick` calls `showNext` only in three cases: when nothing is cached (`nextAt_ < 0`), when the cached firing time is reached, or when events came in. Otherwise the text from the last `showNext` stays put. If the firing is tomorrow, the label carries its date. Crossing midnight changes nothing `tick` looks at, so the date stays until the firing itself. When no firing lies ahead, the text stays until the hourly recheck.

The fix is to have `showNext` remember the local date it rendered for, using `engine_.localDate(nowSec)`, in a new `shownOn_` member declared in the header. `tick` then also redraws when today's date differs from that. I could instead cap `nextAt_` at the next midnight or run a separate midnight timer. Comparing dates is simpler, and it also covers clock jumps and DST shifts, because it checks the actual date rather than a predicted boundary. An invalid default `QDate` causes no trouble, since the first tick already redraws because `nextAt_` starts at -1.

A test should advance the clock across midnight, with a firing on the following day and no events. It should assert that the date text is dropped on the first tick after the day changes.